An import reads a spreadsheet twice: once to count its rows, then again to stream them to the server. If the file changes between the two reads, every row of the second read should be sent exactly once, or the run should stop before anything is sent. Today that promise is only checked for files that shrink or change format. It is not checked for a sheet that grows, or for an .xlsx whose sheet part stays the same while its shared-strings table changes or loses entries. Shared-strings tables are no longer necessarily held whole in memory, so these cases need to be covered.

The existing table-driven test runs start_import through an app that rewrites the file after the count. It then checks the summary and what reached the fake server. Its cases cover a workbook cut to three rows and a workbook turned into text, along with others. Every xlsx case writes cells inline through write_sheet, so the shared-strings table never takes part. That gap matters now that the reader can open a workbook with the table only counted. In that mode it holds the first strings up to a bound and reads the rest again when a cell asks for them. A file replaced between the count and the import can therefore leave the sheet part byte-for-byte what was counted while the strings behind its indices differ.

First I add a plain growth case: ten rows are counted and fifteen are written before the import. The expected outcome is that all fifteen are sent, which is the mirror of the existing cut-to-three case.

For the shared-strings cases I need a sheet whose cells are all shared strings, generated the same way every time. Then only the table varies. One helper builds the rows: a header of Name and Ref, then for each row a pair of indices 2+2i and 3+2i. A second helper writes that sheet together with a table of texts "n{i}" and "r{first_ref+i}", resized to a given count so the table can be cut short. Rewriting with first_ref 20 leaves the sheet part identical but changes every Ref text. The import must then send the new texts, so the case expects 20 and 30 where the inline cases give a plain row range. That is probably the span of refs r20 to r29, and I need to check it against the case's fields. Rows that pair the old sheet with a stale table must not appear.

The harder edge is a table that no longer reaches the later rows. The sheet has 40 rows and a table of 82 strings, and the rewrite leaves only 62. The first rows still resolve, and only those past the thirtieth point beyond the table. A streaming reader could happily send the early batches before meeting a missing index. That would break the rule that the run sends everything or nothing of a changed file. With batches of four and three in flight, twelve rows could be on their way before the reader gets that far. So this needs its own test, not a row in the table. It checks that the command is answered but not resolved, and that the body is "Error reading worksheet". It also checks that the last message is still "Found 40 records. Starting streaming import...", so the failure comes after the count and not at open. Finally, the server must have received no load calls.

I prefer testing through the public command over unit-testing the string store here. The store has its own bound tests elsewhere. What needs pinning down is the contract seen by a user across both reads, and that depends on how the importer checks the table before it sends its first batch. If the import code does not validate indices up front, this test will fail. In that case the importer needs a look so it fails the whole run before the first batch.

The sizes are picked deliberately. Forty rows with 82 strings make a table small enough to sit within any bound of 309 bytes or more. Even so, the error must come from the index check and not from memory pressure. The cut at 62 leaves more than twelve good rows before the first missing string, so an import that sends eagerly would show up in load_calls.